The archive ranges on the Charts screen (a day, a week, a month, a year back from now) need a time axis that fits the exact frame. The existing time scale is built around round values at a fixed UTC offset, so across a clock change day ticks drift off local midnight to 23:00 or 01:00. A year-long frame also needs coarser ticks: weeks and months. The axis should end at now, put day-or-longer ticks on local midnight even on 23- or 25-hour days, stay within a given tick count, and show the year wherever the frame crosses one.

Today the file offers timeScale(from, to, maxIntervals, utcOffsetMs). It takes a single UTC offset and floors to whole days at that offset, both to decide whether the scale lies within one day and probably to place its ticks. It returns its own from and to, which I take to be the range rounded out to whole steps. That suits the live chart. It does not suit an archive range whose right edge must be exactly now, and one fixed offset cannot keep midnight ticks correct on both sides of a DST change inside a week, month or year.

So I am adding frameTicks(from, to, maxTicks, withYear). It never touches the frame. It only returns ticks inside it, with labels, the label format and a nominal step. Adjusting the offset per tick inside timeScale would still tie everything to a millisecond grid. Instead I count on the local calendar. For every local date from the day before from's date through to's date, I build candidate times with QDateTime in Qt::LocalTime and convert them to epoch milliseconds. That way each day is read on its own clock face. A Days step lands on local midnight no matter how long the previous day was.

The steps form an ascending table. Minute steps run from 1 to 720, day steps are 1 and 2, week steps 1 and 2, and month steps go from 1 up to 12. I pick the first step whose tick count fits. Each step carries a nominal length, and I skip any step that would plainly need more than 2·maxTicks + 2 ticks, so I never walk a year minute by minute. The walk also gives up as soon as the count goes past the limit. Weeks start on Monday, counted from the Julian day of 2024-01-01, so the chosen days do not shift between refreshes. Month steps take months where (month − 1) is a multiple of the count, so they are anchored on January.

The edge cases come from clock changes. A local time that does not exist may come back invalid or moved forward, so I drop invalid times. I also keep a tick only if it is strictly later than the previous one, which stops a moved time from duplicating its neighbour. Ticks outside [from, to] are dropped. withinOneDay compares from's date with the date of to minus one millisecond, so a frame ending exactly at midnight counts as one day. The year appears in the labels when the caller asks for it or when the two ends fall in different years. Minute steps use "HH:mm" within one day and add the date otherwise. If no step fits at all, the result gets a 365-day step and a "yyyy" format.

Outside this file, the header gains the FrameTicks struct with defaulted equality and the declaration. HistoryChart needs a QCategoryAxis with labels on the values. It starts hidden and follows the time axis's label visibility, and it will be filled from these ticks and labels.

The test should run in a zone that has clock changes, and first check that zone by confirming that 29 March 2026 is 23 hours long. Then, for each range, for several maxTicks values, and with now set to a plain date, just after the spring change, just after the autumn change and just after new year, it should check that ticks exist, that there are no more than maxTicks, that every tick has a label, and that ticks are inside the frame and strictly increasing. Ticks a day or more apart must sit on local midnight, and shorter ones on a whole minute.